`dcr chance` reports each shower's chance share but nothing per pair. `dcr match --members` writes a membership table with one row per pair, yet it says nothing about which pairs chance alone would explain. A user should be able to ask chance for that same table, byte for byte match's, with one more column giving each pair's chance share. The request, the table and its note on standard error should stay identical on any thread count and on Linux and Windows. It should also work with `--all-orbits` and with parent and list maps named on the command line.

Today `chance` writes its per-shower CSV with `-o` and its summary to the console. Its end-to-end test checks, besides the showers' figures, that one thread and eight threads give the same console, standard error and CSV bytes, and that a Windows build agrees with the Linux one. Per-orbit answers come only from `match --members`, which has no notion of chance. So a user who wants to know whether one particular Geminid pair is real has to reason from the shower's aggregate share. Chance already computes the shares pair by pair inside its realisations and then throws them away.

My plan is to give `chance` a `--members` option. It writes exactly match's membership table plus one trailing column, `chance_share`. I prefer this to a separate file keyed by orbit IDs, for two reasons. Users already know match's table, and the two tables can be checked against each other mechanically: cut the last cell off every row of chance's table and the result must equal match's file. The test pins this with a small CR LF-aware helper that drops the last cell per row, plus a splitter for cells without quotes. If I computed shares in match instead, match would have to run the realisations, which is chance's whole job.

Writing the table is one more output, so standard error gains a line reporting the rows written (`message::members_written`). The thread-equality test can no longer compare the two runs' error streams directly. I run the eight-thread job with `--members`, and its error must be the one-thread error plus that line, with 227 rows for the example pair. A separate one-thread `--members` run must produce identical table bytes. The Linux run under the Windows build must match both the error and the table. Elsewhere, the write-contract tests need a case for a failed rename of the table after the report's CSV is in place. They also need a refusal when `-o` and `--members` name the same file under any spelling, because the later write would silently replace the earlier one.

The edge cases. Every share must lie in [0, 1]. Under `--all-orbits`, rows without a parent carry an empty share, not a zero, because no pair was kept there. Shares must be stable across threads, which probably means gathering them per parent in a fixed order rather than as workers finish. The maps must be the ones named by `--parents-map` and `--list-map=`, not only those found beside the files. I test this by renaming the `.map` files before the run.

On the real data the test should pin the following. There are 228 rows, and the header ends in `chance_share`. Every `004GEM` row has a share under 0.02, and their count equals the Geminids' kept count in the report. The ε Hydrid row against QZN06K exists and, as the last row, has a share above 0.2.

A second test follows the README's walkthrough. It imports the MDC file for 2018 and a GMN month, both with maps, then runs match with `--all-orbits` and chance with renamed maps. It expects 497 rows reported and 498 lines in the file, each row of 17 cells, with 218 kept rows. The table must begin with the exact header and the Geminids' first MDC row, so the source's own IDs survive into it.